Several test files guard the same behaviour more than once, so one change in a message or layout means editing several near-identical expectations. The French estimate tests have such an overlap for an unranked season with no victory. Each behaviour should be pinned in one place, and the file headers should all open the same way ("Guards …").

The French rules test file opens with a header that reads differently from its neighbours. It also holds NoVictoryOnUnrankedOwnerStaysUnranked. That test builds a 2001 "NC" season with no matches and checks the whole estimate text word for word: the "no victory" sentence, the "resterez non classé" line and the closing encouragement. It then checks that Result() is "NC". I suspect this case is already pinned elsewhere, probably by another no-victory or descent test. Before I delete it, I still need to confirm that the "NC cannot go lower" floor and the early stop with no victory are each asserted somewhere. Otherwise that coverage is lost.

I am deleting the test rather than trimming it to a Result() check, because a partial copy would still be a second place to keep in step. I am also rewording the header to "Guards the French estimate…" to match the others. The same pruning applies in other files. The Belgian season-without-matches test goes. So does the document test for second records of each kind. The ranking system's current-version round trip goes too, since the document layout test pins that layout byte for byte, and that header comment should say so.